The splash-screen test says more than it needs to. It has a long header comment, named time-source helpers used in only one place, a sample record that pairs boolean flags with default values, and a probe handler that tests the event type and fills its record field by field. Across the test helpers the aim is to cut this kind of bulk so each test reads as what it checks. The splash test should pin down the same banner and mascot schedule as before, with less code around the assertions.

The test installs a fake clock through ox::platform::setTimeSource, using two free functions, fakeNow and fakeSleep, that read and advance the global g_now. A Probe object, registered for steps before the splash exists, records a Sample at each step: whether a single "Splash" and a single "SplashOrvix" exist, their positions, the banner's animation index, and the mascot sprite's colour. The assertions then go over the samples to check 90 steps of banner and mascot movement. Nothing here is broken. The aim is only to make it shorter, in line with the tidying under way in the other test helpers.

The two clock functions exist only to be passed to setTimeSource, so I'll pass lambdas instead. They capture nothing, because g_now is a global, so they convert to plain function pointers just like the named functions did. That should fit setTimeSource whichever form it takes.

In Sample, I'll replace each "is it there" boolean with the object pointer itself. The assertions only test these pointers for truth, through ASSERT_TRUE and EXPECT_FALSE, and never dereference them. This matters because a stored pointer may dangle once the splash or the mascot is destroyed. I'll note in the comment that the pointers mark presence. Since every field gets its value in a single aggregate initialiser, the default member initialisers can go. The fallbacks then live at the point of construction: an empty Vector for a missing object, -1 for a missing banner frame, and ox::BLACK when there is no mascot or no sprite. These match the old defaults, so samples taken before the mascot appears look as they did. The colour still comes from the sprite, not the object, so the comment just says "the sprite's".

In the handler, I'll drop the check that the event is a STEP_EVENT. The probe registers interest only in STEP_EVENT, so that should be the only event it gets. The cast to EventStep for the step count relies on that too. Still, I need to confirm that the engine sends nothing else unasked to an object that has registered only for steps, such as a collision for a SPECTRAL object. If it does, both the cast and the extra sample would be wrong. I'll also remove setVisible(false). The probe has no sprite, so drawing it should do nothing. I still need to check that a visible object with no sprite draws without complaint in headless mode, and that nothing in the test counts visible objects.

The header comment and the Sample comment get shorter, with nothing lost that the test body doesn't already say. The other test files are being trimmed the same way: the Recorder collapses its delivery building into one expression, unused helpers such as ids are dropped, and one-use wrappers give way to direct calls. So this test will match them in style.

The behaviour to keep fixed is the one the assertions already encode. Across 90 steps the banner takes 14 moves of -4.65625 from (103.5, 12), shows frame 0 up to step 14 and frame 1 after. The mascot is absent through step 14, present from 15, and rises by 17/30 per step until step 44. After the change the test should pass unchanged with the same expected values. If a sample ever read a stale pointer, or recorded an event that was not a step, the per-step indexing would slip and those checks would fail.